In the detail screen, a process row's command and job folder are meant to be selectable and copyable. But every poll publishes a new state and refreshes those lines. Even when the process and its text have not changed, whatever the user selected is dropped and the cursor moves. So a selection made between polls is lost before the user can copy it. An unchanged line should keep the user's selection and cursor across state updates.

Each published state refreshes the row's lines by calling setText, and QLineEdit::setText clears the selection and repositions the cursor even when the new string equals the old one. The cause is the unconditional refresh. The row itself is probably reused across states, since the test can look it up by its "jobRow:" object name and expect the same GPUJobRow pointer. So the widget survives, and only its contents get reset. The fix belongs in SelectableLine: give it its own setText that compares against the current text and forwards to QLineEdit::setText only when the text differs. That keeps every caller unchanged. It also seems better than saving and restoring the selection around each refresh in the row code, which would have to be repeated at each call site. When the text really changes, resetting the selection is still the right behaviour. One caveat: setText is not virtual in QLineEdit, so the new one only takes effect where callers hold a SelectableLine. I still need to confirm that the row's refresh code calls it through that type.

The existing copy test selects all and copies, but nothing between those steps publishes a state, so it never catches the problem. I want to publish twoGPURuntime with a growing shift after Ctrl+A. Then I assert that the row for bob is still the same object, and that the selected text still equals the expected command or folder before copying. Some of the shown widgets may be labels rather than line edits, so I add a small test helper that reads selectedText from either a QLineEdit or a QLabel.